Today the line reader pulls bytes from its source one sequential read after another, so a source listing can only be read from start to finish by a single reader. We want to split a large listing into parts and read those parts at the same time on several threads. For that, a line reader has to be able to start at a chosen byte offset and stop at another. Read failures must also stay with the reader that hit them. Otherwise, readers working on different parts would share one failure state.

Right now `LineSource` holds a mutable `ByteSource&` and calls `Read(buffer, capacity)`, which advances a position inside the source. `SourceFile` relies on the stream's own file position, and `StringByteSource` trims its view as it reads. That shared cursor is the obstacle: two readers on one source would take bytes from each other. The failure is also kept in the source and queried through `Failure()`, so it is shared as well. The other files move to a const `ReadAt(offset, ...)` that returns a count plus an optional failure, and `SourceFile` uses `pread`. I need to adapt `LineSource` to that interface and drop the old `StringByteSource::Read` body from this file.

`LineSource` will take `const ByteSource&` plus `begin` and `end` offsets and keep its own `offset_` and `endOffset_`. In `Refill` I cap the request at the smaller of the free space in the block and the bytes left before `endOffset_`. I clamp with `std::min(offset_, endOffset_)` so the subtraction cannot wrap if `EndAt` later lowers the end below where reading already got to. When nothing is wanted I skip the call and treat the result as a zero-byte read, which marks end of input. Any failure is moved into `failure_`, and `offset_` advances by the count. While I'm here, buffers come from `MakeLargeArray` both at construction and when a single line forces the block to double.

Tests should check that lines stop exactly at `end` and start at `begin`. They should also check that a failure returned by `ReadAt` still keeps the cut-off last line from being handed out; the existing failing-source test needs rewriting for the new interface. The callers that construct `SourceFile` and `LineSource` probably need their include paths and failure queries updated.